The comment documenting run_comparison has one overlong line. It runs "returned in `signal`, for the process to end by it." straight into the sentence about the `request` read size. The text should be rewrapped to the same width as the rest of the comment so it reads cleanly in an editor and in review. Its wording stays as it is.

The block comment above the run_comparison declaration wraps its other lines at a steady width. One line breaks that pattern: the end of the sentence about an interrupt being returned in `signal` and the start of the sentence saying each input is read `request` bytes at a time, see request_size_for, sit together on one long line. It was probably appended without rewrapping. The fix is to reflow those last sentences so every line keeps to the width its neighbours use. I keep the words exactly as they are, because the text about `signal`, `request` and request_size_for documents behaviour and should not drift.

This is comment-only work. The declaration, with default arguments block_size for request1 and request2, stays untouched, so nothing else needs changing and no test is affected. A build is enough to confirm nothing moved.